The host stack check runs on hot paths, and each call pays for two separate thread-local reads, one for the floor and one for the "known" flag. On targets where thread-local access is not free, that doubles the cost of a check that is meant to be cheap. The goal is a per-call cost of one thread-local lookup, with no change in what the function returns.

Right now hostStackRemaining reads two thread_local variables, stackKnown and stackFloor. Where thread-local access goes through a runtime lookup, as it probably does in shared libraries, each one costs its own address computation. On the first call the function queries pthread_getattr_np, records the low end of the stack, and after that compares the current frame address against that floor. The cost is in the access pattern, not in the logic.

I'll put both fields into one thread_local struct and take a reference to it once per call, so later uses go through that one address. Reordering the reads or caching in a static would not help: the state has to stay per thread. The rarely taken first-call branch gets [[unlikely]]. Behaviour has to stay the same. A floor that could not be learned stays 0 and gives SIZE_MAX, and a frame at or below the floor gives 0. Value-initialising the struct keeps both fields zero, as before. The existing tests should be enough, and one worth keeping pins a finite, positive remaining size on the main thread and on a spawned thread.